The design check treats intentional features as faults. A window flap that swings on its fold is reported as a "swings" warning, and the paper inside a hole is reported as a "falls-out" error. The house sample therefore never shows as standing. Flaps and hole paper should instead count as notes, separate from errors and warnings. The card should be reported as standing with its flaps, and a flap should be drawn loose, like the swinging piece it is.

Today the check reports the house sample's window flap as a Swings warning. The check CLI tests show the same finding for the gate, and the paper left inside a ring shows as a FallsOut error. So a card that works exactly as designed reads as broken. The classification needs to tell a flap reaching through its opening, and the paper a hole asks to drop, apart from genuine faults. I want new finding kinds, Flap and HolesPaper, with a "note" severity. A bare letter on its foot should stay a Swings warning. LiveDesignCheck then needs a flapCount next to errorCount and warningCount, and the status text should read "Stands (1 flap)" only while there are no errors or warnings. The JSON output gets a "notes" count.

For the live check, I want a test on the house sample. It should load house.vnl through readDesign and refresh. It should then pin zero errors, zero warnings, one flap, and exactly one finding with one piece, and check that the piece's PieceMark is Loose. The other suites need their expected kinds updated. There is also a hidden-face case, which probably also needs its own kind and text, and the names table in the test printer has to cover the new kinds.